When an export fails because the database is in use, the export window does not say so. The failure is not reported as a locked database, so the user cannot tell that another process holds it. The export window should give the same clear "database in use" warning that the tools already show for this case.

FrmExportacion::FalloGeneracion picks a message by error number. One case covers disk full: it shows an informational box and clears txtIncidencias. Other cases cover 70, 52 and so on. There is no case for the engine's "database in use" number, so a locked database probably ends in the generic fallback, which the user cannot act on. The tools code already handles this error with its own constant and message. That is now being centralised as kErrorBDEnUso and TextoBDEnUso() in cConexion. FrmImportacion and frmImportar are getting the same branch.

I'll include cConexion.h and add a kErrorBDEnUso case that shows TextoBDEnUso() with an exclamation icon and the kExportacion title. I'm leaving txtIncidencias alone, because unlike disk full nothing partial needs discarding. Reusing the shared text keeps the wording the same in every window. A test should fail generation with that error number and check that this message appears rather than the generic one.